A mail server that keeps a connection alive by trickling bytes can hold our POP3 and IMAP clients indefinitely today. Each socket read gets its own fresh read time-out, so any byte that arrives restarts the clock. A single command can therefore run forever, and so can a server sending a few bytes per second. We need each command to have an overall time limit that grows with the amount of data announced or received, plus a minimum transfer rate. A command that breaks either one should fail with a clear message.

Right now SocketStream::Read works out its deadline as now plus the transport's readTimeoutSec on every call, then waits in WaitFor until data arrives or that moment passes. The protocol clients call Read in a loop. That means the per-read time-out is the only limit, and a slow server never hits it. The per-command accounting is in the clients, but the stream has to be able to stop waiting at a point in time the caller supplies. If it cannot, a command deadline or the end of a rate window gets checked only after a whole read time-out has gone by.

I am adding ReadUntil to the stream interface. Its default just calls Read, so other streams keep working. The socket stream overrides it: its deadline becomes the earlier of `until` and the usual read time-out, and Read turns into a thin wrapper around it. This keeps the wait-and-read loop in one place. Taking the minimum keeps readTimeoutSec as a per-read limit, so a single read cannot wait past it even when the caller's deadline is further off. The callers check whether now is at or past `until` when they get a Timeout, and use that to tell "my deadline came due" apart from a real read time-out.

That check depends on WaitFor. Today it truncates the remaining time to milliseconds, so poll can return a fraction of a millisecond early. The caller would then see a Timeout before `until`, treat it as a network failure, and drop the connection. Rounding up with std::chrono::ceil guarantees that when the wait times out, the deadline has been reached. ReadUntil also needs the algorithm header for std::min. A test should pin down that a ReadUntil with a near `until` returns Timeout no earlier than `until`, and that a distant `until` still gives up after readTimeoutSec.